The test that checks pairing requests are validated before the pairing manager gets them passes or fails depending on the server's pairing rate limit, not only on the validation it is meant to cover. The malformed-body attempts are sent back to back in one rate-limit window, so adding a case could trip the limiter and hide the real status. Each attempt should be judged only by content-type and body checks. The test should also cover a content type that only mentions application/json after another type, which must still be rejected with 415.

Right now the test sends one request with no content type and expects 415 "JSON required.". It then loops over six malformed JSON bodies, each expecting 400 "Bad pairing request.". All of those go out in the same pairing window. The clock is advanced by HttpServer::pairingWindow only once, just before the last well-formed request with a charset parameter, which expects 503 notReady. So whether the 415 and 400 answers come from validation or from the limiter depends on how many requests the window allows and on whether rejected requests count toward it. I would rather not pin that down in this test. It also gets worse as cases are added.

I'll add a small local lambda, attempt, that advances clock_ by pairingWindow and then does the exchange to /v1/pairing/requests. Every request then starts in a fresh window and the lone advance goes away. I could instead raise the limit or reset the server between cases, but the fake clock is already the test's way of controlling time. Advancing it keeps the server as it is and puts the intent in one place. A comment on the lambda will say why it exists.

Since each attempt is now isolated, I can add the edge case "text/plain; application/json" and expect 415. The content-type check has to look at the media type itself, not just search for the substring. The charset case still has to reach the manager and give 503. Rate limiting itself should be covered by its own test, probably already present, which is worth checking.